The Find command and the other dialogs are tied directly to the main window and its MDI child class. They reach into the main form for the active drawing, the prompter and named child widgets. Because of that they cannot be built or tested apart from the whole main window. They should depend only on a narrow desktop-host view that supplies the active drawing window, the prompter and the main window. Their behaviour must stay exactly as it is today.

FindItemClick currently takes a TMainForm. It asks it for ActiveChild() and shows the "no net window" message through its Prompter() with the form as parent. It looks up the FindDialog by object name among the form's children, or creates one parented to the form. After the modal exec it re-checks that the same child is still active and still holds the found element, because a run may change the net while the dialog is open. All of that needs only three things: the active drawing, the prompter, and a widget to parent to and search under. So I am switching the parameter to TDesktopHost. I will use host.ActiveDrawing(), host.Prompter() and host.MainWindow() in the same places. The includes move to desktophost.h and drawingwindow.h.

I am not adding a separate QWidget* parent argument. Keeping one host object keeps the signature small, and it matches how the dynamics form, run browser and run steering are being moved onto the same host. Each call site that passes the main form has to pass the host instead. Callers of FindItemClick probably need a look too. The post-dialog guard has to keep comparing against the drawing captured before exec, or the race check is lost. A test should drive FindItemClick with a stub host. It should check three things: the message appears when no drawing is active; the dialog is reused rather than recreated; and no selection happens when the active drawing changes or the element disappears during the dialog.